Today every echo request blocks its caller until the answer or timeout arrives. A pass with hosts that never answer therefore takes the sum of their timeouts. The service also handles only IPv4 addresses held as 32-bit numbers. Monitoring should send many echoes at once, each reported when it finishes, and cancelling should be possible. It should also reach IPv6 hosts and report which host replied or reported an error, whether IPv4 or IPv6.

The EchoService interface today has PingHost(address, reply). It returns the round-trip time, or minus the status, only after spinning a local event loop until the answer comes. Callers therefore go one at a time. One silent host stalls the whole pass, and the nested loop lets other events re-enter at awkward moments. EchoReply also stores the responder as a quint32 in host byte order, so an IPv6 responder cannot be represented.

I am making PingHost return at once and taking a completion callback. The result keeps the same meaning, so callers can adapt without relearning. Instead of adding a separate cancel call, I tie the request to a QObject context: if the context is destroyed first, the callback never runs. That is how QTimer::singleShot-style calls already behave, and the resolver already works that way. The address becomes a QHostAddress, and the error reporter goes in the same field. IcmpEchoService, its socket and resolver fakes, and every caller of PingHost need updating, and so does the benchmark. Tests should pin down several concurrent requests each matched to its own reply, the callback firing exactly once, destroying the context suppressing it, and IPv6 replies carrying an IPv6 address.